When a run converts VB modules, the porter has no summary of what is left to do by hand. Markers such as GOSUB, ON ERROR, RESUME, LOCK or "//Picture1.Print" are scattered through the generated units, and the only way to find them is to search every file. The run should end with a console line that gives the total number of markers left across all units and says where an HTML report sits, beside the first project file. The golden-file test that runs every case in one pass should expect that closing line.

The test runs every golden case as its own project in a single run of the program. It builds the expected console text from each case's recorded console output and compares it with what the run prints. Once the driver ends the run with a summary line, this comparison fails unless the expected text ends with the same line. The line gives the count of markers left in all units, then "markers left for the porter; the report is", then the directory of the first project file followed by "/kestrel-report.html".

I would rather not hard-code a count per case, which would go stale. Instead I count the markers in each golden .pas file the way a porter would search for them. I take the marker kinds from the codegen's marker table, so the test and the converter share one list, and I add the vbMarkers header for it. Most kinds are fixed text, so I count non-overlapping occurrences of each one's written form. The object Print marker has an object name in the middle, as in "//Picture1.Print". For that kind I look for ".Print", walk back over identifier characters (letters, digits, underscore), and count the hit only if "//" comes just before the name. A case with no .pas file, such as a failing one, adds nothing. I need <cctype> for the character test.

Two edge cases need care. If a fixed marker's text appears inside other text, such as a comment, the test would count more than the converter noted. The With marker is written through WriteLineComment with a variable list of names, so how its table entry reads in the unit still needs a look. The test should fix the exact wording of the closing line and that the total is summed over all cases.